Opening and writing to a shared Tamsel SQLite file is fragile when several copies of the program use it. Opening a file can change it, for example by switching it to WAL or creating side files, even when the file is then refused as foreign or incomplete. A read-only file or folder fails with raw SQL errors, and so does a locked database after a fixed silent wait. Error messages include the SQL statement. A nested write cannot fail on its own.

Opening should leave refused files untouched and fall back to read-only where needed. Errors should be plain and say what was not saved. Waits for another copy's lock should be visible and cancellable, and a failed write should also restore the screens' state.

Today openSqlite checks only the first 16 bytes of the file, treating an empty file as acceptable. It then opens a normal read-write connection and runs configureSqlite, which sets journal_mode=WAL and the busy_timeout pragma. Only after that does it look for missing schema items. So a file of another program, or one lacking a table, has already been switched to WAL and may have gained -wal and -shm files before I refuse it. I want every check to run on a connection that cannot write or lock. An SQLite URI with immutable=1, opened with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, gives me that. I build the URI from QUrl::fromLocalFile so that odd characters in paths are encoded. If every schema table is missing, I say the file belongs to another program, which is clearer than listing all the tables.

The header reader becomes a small enum covering Sqlite, Empty, Foreign and Unreadable, so each case gets its own message. I read 20 bytes because byte 18 tells me whether the file is in WAL format. That matters for read-only mode. OpenMode Auto goes read-only when the file or its folder is not writable. A WAL file in an unwritable folder with no existing -shm cannot be read normally, so I fall back to immutable there. Otherwise I use a plain read-only open. configureSqlite skips the pragmas when read-only, and requireWritable makes write and compact fail at once with a message saying the changes were not saved.

For locking, the fixed QSQLITE_BUSY_TIMEOUT of 10000 ms gives the user nothing to see. I install my own sqlite3_busy_handler through the driver handle, so sqliteHandle moves up into the anonymous namespace. The handler times the wait and asks a global BusyObserver whether to keep waiting. That lets the screens show a busy cursor and a Cancel button. The wait has to be ended explicitly, because SQLite never reports that the lock was finally obtained. So exec and select call end() on both success and failure, and end() notifies waitEnded only if a wait actually began. For PostgreSQL I set lock_timeout from the same m_busyTimeoutMs, and describeSqlError recognises 55P03 and 40P01 as busy. It also gains messages for readonly (8), full (13), I/O (10) and corrupt or not-a-database (11, 26). I mask the extended result code with 0xff in select so those numbers match. DbError now carries the SQL as detail(), which goes to the lcSql log category instead of the user's text.

write currently flattens nested calls with a single m_inWrite flag, so an inner failure cannot be contained. I switch to a depth counter and use SAVEPOINT tamsel_spN for the inner levels. When one fails I roll back to the savepoint and release it. Cursors register undo steps through onRollback, and I run them in reverse back to a mark. Each step is wrapped in a try block so that a failing undo never hides the original error. The rollback statements are run quietly, because they may themselves fail after a busy error.

createSqlite needs a TRUNCATE checkpoint after building the schema. Otherwise the tables live only in the WAL, and another copy's immutable check would read a main file with no tables and refuse it. I also add a tamsel_digest SQL function, an FNV-1a hash over value types and bytes, together with rowDigestSql. The cursors can use it to detect another user's change precisely.

Tests should cover several things. An empty, foreign or incomplete file must be refused with no -wal or -shm created and its bytes unchanged. A read-only file must open and refuse writes. A held lock must produce the busy message and let the observer cancel the wait. A failed inner write must roll back only its own changes.